Tests across the suite check and set the readout-pause state by reaching straight into `link::linkState().PauseRefresh`. That ties every test to the shared state's field layout. The link layer should offer a small named way to ask whether the refresh is paused, and to pause or resume it. The tests should use that, so the state's internals can change without touching each test.

Right now the factory window test asserts `!link::linkState().PauseRefresh` after opening the calibration table, code list and prm windows. It asserts the flag is set after "Serial Comms" is pressed, and cleared again after Check_refresh. The other suites do the same, and some write the field directly: the field-bus window test sets it to true, and the curves test sets it to false. Because of this, the pause flag's storage is public to the whole test suite. I want `link::refreshPaused()` for reads, and `pauseRefresh()` / `resumeRefresh()` for the places that write. I'm choosing these over, say, a getter that returns a reference, because a reference would still expose the layout.

This file only reads the flag, so the three assertions switch to `refreshPaused()` with the same polarity. The behaviour being tested doesn't change. Serial Comms pauses the readout, readoutTick then sends nothing, and the refresh button clears the pause so "R 013" goes out. The helpers are probably thin wrappers, but their definitions in the link layer still need a look.